The round-trip measurement reports how much of the exported JSON list goes to the patterns' old places. Exports now also carry the patterns and positions of a twin's callers, and their weight in the list goes uncounted. I want the measurement to report how many bytes those caller fields take and how many bookmarks carry callers, so the cost of this evidence can be weighed against the twins it helps place.

Carry already walks the exported text for each ",\"pattern_places\":" key and adds the span up to the next ']' to placesBytes. The writer now emits two more arrays per twin entry, "caller_patterns" and "caller_positions", and these always appear together. So I can run the same scan over both keys and sum the spans into a new callersBytes field. To count the entries that have callers, I increment withCallers only when the key is the patterns one. Counting both keys would count each entry twice. The struct in the header needs the two new size_t members, and the printout should report them. Its percentage should be taken against the list minus both the places and the callers bytes.

One edge case is worth checking. Caller patterns are strings, and the scan stops at the first ']' after the key. That works only if the formatted pattern text never contains ']', which I should probably confirm in FormatPattern. Beyond that, the test for the old-format list should strip the caller fields along with pattern_places, so that it still imports by patterns alone.